The command-line scan ignores the log retention period the user has chosen in settings, while the app honours it. A command-line run should clean logs using that same saved retention setting, so both front ends give the same results.

Right now main() builds the engine with platformModuleServices(pool) passed straight into makeDefault. Nothing fills in logRetentionDays, so whatever the log module gets by default applies, not the user's choice. The app environment is being changed to supply a callback that posts to the main executor and answers with settings.logRetentionDays(). The CLI needs the same field filled in, so I build the services first, set logRetentionDays, and then move them into makeDefault.

For the CLI I do not need to defer the read. Depth is already worked out once up front from options and settings, and a run does not change settings midway. So I read settings.logRetentionDays() in main(), which keeps with the comment about reading settings on the main thread. I wrap that value in a small fixedLogRetention helper that answers the callback with the captured number. A test should set a non-default retention in the settings store, run the CLI path, and check that the log module receives exactly that value.